Writing large result sets to CSV is slower than it needs to be. For each row, the writer checks whether the row has to be quoted, and on exports of around a million rows that check becomes a noticeable cost. The check should be faster. The CSV output must stay exactly the same.

Right now AppendCsvRow calls row.find_first_of with the set of comma, double quote, carriage return and newline. If none of them appear, the row is appended as is. Otherwise it goes through the quoting branch. I'll replace it with a small helper in an anonymous namespace. The helper makes one loop over the row and compares each character directly against the four literals, returning as soon as it finds one. I'm not touching the quoting branch itself.

The edge cases are an empty row, which needs no quotes, and rows where the special character is at the very start or the very end. A test should compare the output against the current behaviour for rows containing each of the four characters, and for rows that contain none of them.